The comment on the NC file reader says the progress callback runs before each piece, but it does not warn callers what that costs. For a million-line program that is a million calls, so a callback that redraws or pumps events on every call can make loading far slower. The documentation should tell callers how to write a cheap callback.

The header comment on the reader says progress, when not null, gets (pieces read, piece count) before each piece, and that returning 0 cancels. That is correct but easy to misread as an occasional notification. Anyone wiring it straight to a progress bar or event loop will do heavy work once per piece. On large files the callback could then cost more time than the parsing. I want to keep the contract as it is, since changing how often the reader calls back would mean touching the reader and every caller. Instead I'll document the cost and give a concrete pattern: check the clock only on every 1024th call, and do the real work only when 50 ms have passed. That keeps the amortised cost near a nanosecond per call and still makes cancellation responsive.

This is a comment-only change, so the behaviour is unchanged and there is nothing new for a test to pin down. It's worth a look at whether existing progress callbacks in the project already throttle this way.